The one-read family count behind NextSerial scans a large file on a single thread, while key lookups such as Query already cut large files into parts and scan them on several threads at once. On big files the count is therefore much slower than it needs to be, since one core copies from the system cache at a fraction of what memory allows. The count should use the same parallel treatment as lookups and give exactly the same result as before. A read failure anywhere in the file should still fail the count, and should be reported where a whole-file scan would report it.

Today CountFromOneRead builds a single FamilyScan over the whole file and runs one LineReader through ForEachMaybe. The scan records, for each member of the family, the first entry at which it appears, along with the highest member seen (table.high). FindKeyLine in the other file already cuts large files into parts at line starts and scans them on threads. Its cutting logic is tied up inside FindKeyLine, so I'll lift it out into PartStarts and have both callers use it. That keeps one definition of where the cuts fall and of the rule that a cut whose read fails is simply left out.

The single-part case keeps today's path exactly: a LineReader over the whole file, with the read-ahead flag decided by the probed size. For several parts, I'll wrap the scan setup in a lambda that fills a given entries vector and high value. Part 0 writes straight into table.entries and table.high on the calling thread. Each later part gets its own Later record holding its entries, its high and a ThreadFailure, and runs on a std::jthread over a LineReader::Range running from its start to the next part's start, with UINT64_MAX for the last part. Keeping the threads in a scoped vector of jthreads means they are joined on every exit, including when part 0 throws. That matters because the threads hold references into locals.

Merging is the subtle part. A member's first entry in the file is the one from the earliest part, in file order, that saw it. So I walk the later parts in order and fill in first[m] only while it is still zero, growing first when a later part saw more members. I limit the loop to members m from 1 up to that part's high and below its entries' size. table.high becomes the maximum over all parts. This relies on 0 meaning "not seen", which is probably how the table already works; that should be checked against FamilyScan.

The failure rule differs from FindKeyLine's. A lookup can stop at the first part that finds the key, but a count has to read every part. So any failure fails the count. Part 0's own exception propagates once the join has happened, and after that the later parts' failures are rethrown in file order. The first failure in file order therefore wins, which matches what a single sequential scan would report.

For tests, the serial comparison test should also run the fast count with the split scan forced to 3 parts. That exercises the merge on small files against the by-queries reference. The injected-bad-byte test on the big file should check that a bad byte at 0.1, 0.5 and 0.9 of the file each makes NextSerial fail with the injected error. Once the fault is cleared, the count should come out correct at 50000.